At startup the tray status item shows up later than it should. The work that attaches the HUD builds the HUD window and its view synchronously, while the start is still running. That cost holds back the status item, and nothing is ever shown in the HUD during startup anyway. The HUD should still be created and still mirror the unified menu panel and point at the tray icon. It just should not delay the status item, so that the tray appears promptly when the app launches.

Today `UiFactories::attachHud` builds a `HudWindow` immediately. It gives it the panel, a localizer that falls back to `LocalizedTable` when the engine is gone, and options carrying the engine's app log. It then binds the status button to the tray icon's geometry. All of this runs inside the start, and building the window's view is expensive enough to hold back the status item, which has to appear first. Nothing is shown in the HUD while starting, so there is no reason to pay for it there.

I will defer the whole construction to the main queue's next turn with `QTimer::singleShot(0, ...)`, so it runs once the start has finished. The deferred work cannot keep strong references. The panel comes in as a `shared_ptr` and the engine by reference, so I capture a `weak_ptr` to each and bail out if either has expired when the timer fires. The timer needs a context object whose lifetime matches the windows. If the `Windows` struct is destroyed before the next turn, a pending call that captures `this` must not run. A plain `QObject` member in `Windows` does this: when the `QObject` is destroyed, Qt drops the timer's connection. That needs `QObject` and `QTimer` included. The tray pointer is read inside the deferred call, so it reflects whatever the tray is by then. The HUD will mirror the panel as it is at creation rather than at attach time, which is fine because it takes the live panel.

A test should check that after `attachHud` returns, no HUD exists until the event loop turns, and that it exists afterwards. It should also check that destroying the factories or the panel before that turn leads to no crash and no window.